The backup tests can't see the progress titles the tool reports while it runs, only the percentages. From iOS 16.1, a phone with a passcode makes the tool ask the user to enter it on the phone. The tests need to check that this prompt appears and then clears.

Right now the test fixture's run() connects to backup2tool::update with a lambda that takes only the percentage, converts it to int and appends it to the caller's list or to a throwaway one. The title argument is dropped. The tool now emits a title built from AMSPasscodeRequestedKey: the unlock request when the key is true, an empty string when it is false. The simulator posts the LocalAuthentication presented and dismissed notifications around a silent wait. Nothing in the fixture can observe any of this.

I'll keep a member list of titles that run() clears on entry. The lambda will also take the title as a QString and append it next to the percentage. Because the list is a member, existing callers and the run() signature stay unchanged. Tests can then check that the prompt text appears and is followed by an empty title when Sim.PasscodePromptMs is above 0 on iOS 16.1 or later, and that no prompt appears otherwise.